Today the glyph blend header exposes its implementations directly: one plain function and one SSE2 function, the latter only when the compiler targets SSE2. Tests have to name each by hand, so adding another vector implementation means new hand-written checks. What is wanted is a blend test that runs every implementation the processor supports against the plain one automatically. The public header should keep only the normal entry points.

Right now the glyph blend header declares the dispatching BlendGlyphRow and BlendGlyphRows. It also declares BlendGlyphRowPlain and BlendGlyphRowsPlain, and BlendGlyphRowSse2 and BlendGlyphRowsSse2 behind `#if defined(__SSE2__)`. The test compares plain against SSE2 by name, inside that same guard. So it only covers what the build was compiled for, and every new vector variant needs another hand-written block. The other pieces of the project are moving to a separate paths header: an enum of paths, a way to tell whether the running processor has each one, a name for each, and a "With" call that takes the path as an argument. The BGR conversion already works this way. I'll do the same here, taking the per-implementation declarations out of this header and pointing its comment at glyph_blend_paths.h.

Callers of the old Plain and Sse2 names must switch to BlendGlyphRowWith. That probably covers only the tests, but I still need to check the other files. The tests should loop over GlyphBlendPaths and skip any path the processor does not have. They must check every coverage byte, including ones a sheet should never hold, and row lengths 0 through 41 around the step size. For whole cells, pixels past the end of each row must stay untouched, up to BlendRowOverrun.